The fuzz driver only builds and links when a sanitizer is enabled. The optimised build has no sanitizer runtime, so the driver cannot be used there. It should still build and run without a sanitizer, just without the death-time dump of the crashing input. Sanitizer builds should behave as they do today.

Right now the driver includes sanitizer/common_interface_defs.h and calls __sanitizer_set_death_callback(dumpCurrent) unconditionally in main. When no sanitizer is linked, that symbol is undefined, so the link fails. The header may also be missing. That one call is the only tie to the sanitizer runtime. I could wrap it in a preprocessor check for whether a sanitizer is enabled, but detecting every sanitizer is awkward across compilers. The file already uses a weak declaration for LLVMFuzzerInitialize, so it is more consistent to declare __sanitizer_set_death_callback myself as extern "C" and weak, drop the include, and test the pointer before calling it. With a sanitizer present, the strong definition resolves and the callback is registered as before. Without one, the pointer is null and the call is skipped.

The header comment should say that an unsanitised build runs without the crash-input safety net. The weak declaration's signature has to match the runtime's exactly, a void function taking a void(*)(void). A test should pin down two things. An optimised build links and processes a directory of inputs. A sanitizer build still writes ./fuzz-crash-input when an input kills the program.